Bodies are passed around as bare integers: drawing a body's cross and opening the initial-state editor take 0 for body A and 1 for body B. Any integer is accepted, so a wrong number (or a swapped argument) compiles without complaint, and the call sites read as unexplained magic numbers. Bodies should be named explicitly everywhere they are chosen, in the window, the run session, the initial-state dialog and their tests, so the compiler rejects anything that isn't a body. The drawing itself must not change: body A's crosses stay yellow and body B's stay red.

Today `MainWindow::drawBody` takes a `const TVector&` and a `std::int32_t` named `Body`, and forwards both to the crosses painter. The `PlotSink` interface, `RunSession::Tracking` and the test sinks use the same signature. The replay path in `RunSession::advance` calls `drawBody(APos, 0)` and `drawBody(BPos, 1)`, and `openInitialState` calls `editBody(0)` or `editBody(1)` depending on which action sent it. Nothing ties those numbers to a body except convention. So a stray 2, or a sign error, reaches the painter unchecked.

I'm introducing a small `Body` enumeration with `BodyA` and `BodyB` and using it in every `drawBody`/`editBody` signature. I keep it an unscoped enum so the call sites read as plain `BodyA`/`BodyB`. I also keep the values at 0 and 1. Code that still holds an integer, such as the data-driven test columns, can then convert with a `static_cast<Body>` and keep its meaning. Anything inside the painter or dialog that indexes by body probably relies on those values too, and I still need to check that. A scoped enum would block implicit conversions more strictly. But comparisons like `QCOMPARE(form.editedBody, static_cast<Body>(body))` and the colour choice `body == 0 ? Yellow : Red` are simpler when the underlying value stays reachable. A bool would lose the names entirely.

The old parameter was itself called `Body`, which would shadow the new type name. So the parameter becomes lowercase `body` in `MainWindow` and `Tracking`. Every `PlotSink` implementer has to change in the same step, or the `override`s stop matching: the recording sinks in the session tests and `NullSink`. The initial-state dialog's draw callback also changes from taking `std::int32_t` to taking `Body`. That means the dialog fixture's lambda and its recorded `DrawCall` need the new type, and `editedBody` becomes a `Body` as well.

In this window test file, every literal 0 becomes `BodyA` and the single 1 becomes `BodyB`. The data-driven test that reads an `int body` column keeps the column as an int. It casts once at the call and still chooses the expected colour from the integer. The NaN test keeps checking that a non-finite position, and a zero scale factor, raise `FloatingPointError` with "Invalid floating point operation"; only the body argument's spelling changes. One edge case remains: a `static_cast` from an arbitrary int still compiles. So the data rows must only ever carry 0 or 1, and the type only catches mistakes at the call sites that name a body directly.

No behaviour should move. So the tests that need to hold are the existing pixel checks. A `BodyA` cross at a given point reads Yellow and a `BodyB` cross reads Red. A same-colour run from ready keeps the red mark. Crosses survive resize and repaint. A cross drawn before a colour change keeps its old colour. The session tests should still record exactly two crosses on replay end, A then B.